The row layout puts a container's children into wrapping rows but never changes the container's own height. A panel holding a variable number of controls is therefore too tall, leaving empty space, or too short, clipping the last rows, unless every caller computes the height by hand. There should be an opt-in setting that makes the layout size the container's height to fit its rows, including when it is empty. Existing layouts must behave exactly as before.

Today Layout walks the child controls and starts a new row when a child would pass the container's width minus HMargin. On each wrap it adds the row height plus VGap to y. It then shifts everything for right or centre alignment, and it returns early when there are no children. The container itself is never resized. I want an optional mode, off by default, that sets the container's height to VMargin, plus each row's height plus VGap, plus VMargin. An empty container gets two VMargins, as the header comment will document. The vertical offset is deliberately left out of that height. I'll keep a separate running total next to y, adding to it on each wrap and once more for the final row. The early return can't stay, because the empty case must still resize, so the alignment step moves inside a check for whether any child was laid out.

The resize has to come last. A resize handler on the container may call Layout again. Because the container's width hasn't changed, that second pass computes the same height, so it should not trigger another resize. The width is passed through unchanged. Tests should check the empty-container height, a single row, a wrapped multi-row height including the trailing VGap, that the height is left alone when the option is off, and that alignment offsets are unchanged.